Resizing a connector outline should rebuild its pad grid to fit the new corners when the edit is written back. Today it does not. The connection and track ends attached to the outline's pads also have to follow those pads. Ends on pads the outline gives up should stop being listed, and a pad of another part that lies inside the outline must never be taken for one of its own.

Today CherchePastillesRect clears PastillesConnecteur and then, for a connector outline only, collects the live round pads strictly inside the frame. It keeps no record of a resize, so selecting a new rectangle could inherit resize and ghost-grid state from the outline edited before. I reset ConnecteurRedimensionne and GrilleFantomeAffichee at the top of that function, before the early return for non-connector kinds, so every selection starts clean. The ghost-grid coordinates can stay as they are, because only the flag says whether they are shown.

For the attachments I add ChercheAttachesPastillesConnecteur. It builds a PinLookup from the centres of the outline's own pads, meaning the entries in PastillesConnecteur that are in range (from 1 up to but not including the live count) and not deleted. It then refills ListeLiaisonsPast and ListePistesPast through CollectConnections and CollectTracks in ByPin order. I key the lookup on those indexes rather than doing a geometric search of the frame, because a search would catch foreign pads that sit inside the outline. The resize write-back code should call it once the pad set has changed. A test should check that ends on dropped pads vanish from both lists, and that a foreign pad inside the frame contributes nothing.